Rendering a book to a single sound file gives one long track with no way to jump between chapters, and the tags hold only the title and author. Chapters are found only when splitting into one file per chapter. Listeners want audiobook-style navigation, with a chapter mark at the point each chapter begins, and untitled chapters named by their number. They also want the year and cover carried into the tags, and a `--bitrate` choice for the lossy formats, m4b among them. Per-chapter files should get the same richer tags.

Today `SaveSound` calls `FindChapters` only when `options.splitChapters` is set. Without splitting it cuts the whole body into documents with `DocumentsOf(body, 0, body.size())` and writes them through a `SampleSink`. The tags are built inline from title and author, with track 0. `ChapterJobs` builds its own tags the same bare way. Nothing records where a chapter begins in the single stream, and there is no place to pass a bitrate. So the single-file path always finds chapters, and the sound writer has to hear about chapter boundaries as the samples arrive.

Both paths now share one tag source. I'll add `BookTags`, which fills title, artist, album, year and cover from `BookInfo`. `ChapterJobs` takes that and overrides the title and track per chapter. The single file adds chapter marks. `ChapterMarks` gives one entry per chapter only when there are more than one, since a single mark adds no navigation. An empty heading becomes its 1-based number. The first field of each mark is 0, and I expect the writer to fill in the real start when `StartChapter` is called. That part of the writer still needs a look.

To know where a chapter starts in the stream, I cut documents chapter by chapter rather than over the whole body. `StreamedJobs` records the index of each chapter's first job in `chapterJobs`. The renderer writes jobs in order and, with this work, calls `jobDone(next_)` once a job's output is flushed. So in the callback I look for `job + 1` in `chapterJobs`, and if it is there I call `writer.StartChapter` with that chapter's index. Chapter 0 begins at job 0 and never matches a finished job, so the writer has to treat the stream as starting in chapter 0. I could estimate offsets from text length or rerender per chapter and concatenate, but the first is wrong and the second breaks the parallel streaming. Hooking the point where ordered output advances gives exact sample positions for free. I copy `control` into a local `RenderControl` so the caller's callbacks stay intact.

There are edge cases. If a chapter produces no documents, its first-job index equals the next chapter's. `std::ranges::find` then returns the earlier one, and the later chapter's start would be skipped. I need to check whether `DocumentsOf` can return nothing for a chapter, or whether `FindChapters` ever yields an empty range. I also rely on `FindChapters` covering the whole body, because the old code took the body directly. If it can return no chapters for some text, the single file would be silent, so that needs confirming too.

Other pieces move with this. `WriteSoundFile` takes a bitrate and hands a `SoundWriter` to its callback instead of a sink, so the per-file branch in the renderer wraps `writer.Write`. `JobSoundFile` carries the bitrate. `RenderControl` gains `jobDone`, which fires where the renderer advances `next_`. `BookInfo` grows year and cover fields, and test fixtures must spell them. The CLI needs `--bitrate`, m4b in the format lists, and rejections of bitrates out of range or given for a format without one.

Tests should pin down several things. A multi-chapter book rendered to one file carries one mark per chapter, in order, at rising positions, and an untitled chapter is named by its number. A one-chapter book has no marks. Split files carry year and cover along with their track numbers. The bitrate reaches the encoder, and the usage errors read exactly as the CLI cases expect.